The ellipse command's first-prompt code, like several other command files, doesn't follow the project's standard formatting. The line wrapping and alignment are hand-made and inconsistent. The code should be laid out the way the formatter would produce it, with no change in behavior, so future diffs stay clean.

In ellipseCommand, firstPrompt is built with a ternary on the PELLIPSE system variable. One branch asks with the keywords "Center" and the other with "Arc Center". The second ask call is wrapped after its prompt string and continuation-aligned under the opening parenthesis, which is not what the formatter emits at the project's column limit. I'm reformatting it so the condition sits alone after the assignment and each branch's ask fits on a single line. The prompt strings, the keyword lists and the separate co_await on firstPrompt all stay the same. The lambda-free ternary is kept rather than being folded into the co_await, because elsewhere the code notes that the compiler mishandles a co_await inside ?:.

This is one of a set of formatter-only cleanups across the command sources, so the other files probably get the same treatment. Behavior is unchanged, so no new test is needed. The existing command tests only need to keep building and passing.